When a sheet, popover or alert is open, nothing in the window can draw above it. Every new layer goes on top, so a banner or note meant to stay visible ends up hidden under whatever sheet opens after it. I want a way for users to attach content that floats above every sheet, alert and popover. It should take only the clicks that land on it. Everything else, including keys, focus, the scrim and the layer count, should behave as if it weren't there.

Today the host keeps a stack in `layers_`. `presentLayer` always pushes onto the end, `eventLayers` walks them topmost first, and `layerCount` is just `layers_.size()`. Anything meant to stay on top is therefore overtaken by the next sheet. My plan is to mark a `HostLayer` as `floating` and keep the floating layers at the end of the vector. `presentLayer` then inserts before the first floating layer, searching from index 1 so the root content stays first, and a new `presentFloatingLayer` pushes onto the end and is never modal. Hit testing and drawing already go by vector order, so floating content draws above the other layers and takes the hits that land on it. Because it is non-modal, everything else falls through to the layers beneath.

Keys and focus must ignore floating layers, or Escape would go to the wrong place. I'll add `keyLayers`, which filters `eventLayers` down to non-floating layers, and use it in `key` and `moveFocus`. `layerCount` counts only non-floating layers, because the native-widget covering check relies on `layerCount() > 1`. That check should also treat floating roots as drawn above native widgets, which needs a `floatingLayerRoots` accessor.

One subtle case is in `rebuild`: a layer can be presented during the build, and that insertion shifts indices. I'll assign each tree by looking up its id, not by index `i`.

The test should open a sheet while a floating note is showing. It should check that the note takes taps, that a tap on the scrim beside it stays with the sheet, that Escape closes the sheet, that the layer count goes 2 then 1, and that the note still works afterwards.